When the ranking file vntr2.sco turns out damaged, the game quietly moves it aside and carries on. The only trace is a line in the debug log, so a player never learns that their scores were affected or where the old file went. I want one plain line on stderr, in the same "hako: …" style the installers now use. It should say what is wrong with the file, the name it was kept under, and whether its scores were recovered or new ones started. When the file cannot be moved aside at all, the game should leave it unwritten and say that instead.

CRanking loads vntr2.sco on construction. A file shorter than 912 bytes, or something that is not a readable file (a folder, for instance), counts as damaged. Before the first save the damaged file is moved aside as vntr2.sco.bad, or the next free vntr2.sco.badN, and a new complete file is written. If the file has at least 880 bytes its scores still load; below that the default scores are used. Longer files keep their tail and are never moved. The only report today is the debug line "Damaged file moved to vntr2.sco.bad", which the player never sees.

The cause is simply that nothing reaches stderr. The other programs now end with a "hako: " line explaining a failure, such as "X is damaged: cut short (100 of 346 bytes)". The ranking code should speak in the same words, so I will reuse that shape: "hako: vntr2.sco is damaged: cut short (N of 912 bytes); kept it as NAME and " followed by either "saved its scores in a new one" or "started new scores". The 880-byte threshold decides which ending applies. For a folder the middle reason comes from the failed read. Its exact wording is probably platform text, so the test should check only the beginning and the ending.

The line must appear exactly once. It should not come out at load and again at the first save from InsertScore, nor on every later save. That suggests building the message where the file is actually moved aside, since that already happens just once, before the first save. It also means recording at load time why the file was damaged and whether its scores were kept. Printing at load time would be simpler, but at that point I don't yet know whether the move will succeed, and I need that to pick between the two messages.

The edge case that matters is running out of set-aside names. Today I believe the search for a free .badN name stops at some bound, probably below .bad1000. When every name is taken, the damaged file must not be overwritten, because that would destroy the only copy. The line then becomes "hako: cannot save vntr2.sco: it is damaged: cut short (5 of 912 bytes), and it cannot be set aside", and the file stays exactly as it was. I still need to check how the save path behaves in that state today. It must refuse the write rather than fall through and replace the file.

For the tests, the size sweep in FilesOfOtherSizesKeepEveryNewScore should capture stderr across construction and InsertScore. For damaged sizes it should compare the whole captured text with the one expected line, which pins both the "once" and the 880 split. For sizes that are not damaged it should expect nothing at all. DamagedFilesNeverReplaceOneSetAsideBefore should check that the line names the actual free slot, .bad2 and then .bad3 for the folder. It should then fill .bad4 through .bad999, write a five-byte file, and expect the "cannot be set aside" line with vntr2.sco unchanged.

Nothing else in the ranking behaviour should change. The debug lines, the moved bytes, the recovered scores and the complete rewritten file are all left as they are. The new stderr line only reports what already happens.